In the prism/grating lesson window, the separators Line1 and Line2 are faked with filled two-pixel Labels instead of real line controls. They should be genuine lines running across their frames, so that they are declared and behave like the form's other line separators.

Right now Separateur builds a forms::Label with an empty caption, an opaque back style and SysWindowText as its back color. It then moves it to a band one pixel above y and two pixels tall. That imitates a line, but Line1 and Line2 end up typed as labels. The lightweight line control already expresses this directly through endpoints and a border width. So I switch both members in the header to forms::LineCtl, include forms/lightweight.h, and rewrite Separateur to take the Frame and set X1/Y1/X2/Y2 with a border width of 2. I keep a helper rather than inlining the calls, because two separators share the same setup.

While I'm in this file I also tidy up two neighbouring spots. picCopy uses AutoSize instead of being moved by hand in cmdCopy_Click. The index caption uses forms::DecimalSeparatorUtf8. A test should check that each separator's endpoints match the frame coordinates passed in, and that its width is 2.